The logic that forwards resource data and attach arguments to the skin engine's attach entry point exists only inside the Win32 skin engine binding. That makes it hard to test and to reuse from platform-independent code. The same call behaviour should be available outside the Win32 layer, with identical results.

Today SkinEngineBinding::attachRes does everything itself. It returns -1 when the binding is not bound or when the span is larger than std::numeric_limits<int>::max(). Otherwise it unpacks the three engineNumbers, casts the bytes to unsigned char, narrows the size to int, and calls attachRes_ with the password's c_str(). None of that depends on Win32, yet it can only be exercised through a loaded library. I want it in a common handler, skin_attach_call.h, taking the function pointer, data and arguments, so a test can pass a fake function.

One open point is the isBound() check. If the helper returns -1 for a null pointer, the behaviour stays the same, but I need to confirm isBound() means exactly a non-null attachRes_. Tests should cover the null pointer, the oversized length (returning -1 without calling), and exact forwarding of the pointer, size, password and the three numbers in order. The <limits> include also goes away here.